The officer pool, research and random-game windows only get their main-window pointer, sprite lookup and political-points callback when the frontend opens them. Any path that reaches these windows without going through the frontend finds them unwired. The frontend file also carries window plumbing and a sprites include it should not need. These hooks should be set once, when the main window is built, like the other dialogs, so the frontend only has to show windows.

Right now MainWindowFrontend::showOfficerPool assigns Form15::mainWindow, Form15::spritePicture and Form15::showPoliticalPoints before calling showOfficerPoolWindow. showResearch does the same for Form16, and startRandomGame sets Form18::mainWindow before calling dostartgame. The political-points helper, which writes HeaderLabel[7] of form1, lives in an anonymous namespace in this file. The MDIForm1 constructor, meanwhile, already wires Form17, Form19, Form20 and the rest, and Form20 has its own lambda copy of the same HeaderLabel[7] logic. So the setup is spread over two places, and Form15, Form16 and Form18 only work if the frontend entry point runs first.

I'm moving the helper into the MDIForm1 file, using it for Form20 in place of the lambda, and assigning the Form15, Form16 and Form18 statics in the constructor next to the others. Form15 reuses Form19::spritePicture. That lets the frontend methods become one-line forwards and drops the sprites include here. The helper still checks both form1 and HeaderLabel[7] for null, so an early call stays harmless. A test should check that opening the officer pool or research window, and starting a random game, still sees a valid mainWindow, and that a purchase updates the header's political points.